The two log record formatters, the shared file/console one and the memory one, each build the part that follows the time stamp by hand: the severity and thread brackets, a separator and the message. The two copies differ only in the separator. I want that tail written in one place so the two forms cannot drift apart when one is edited. Output must stay byte-for-byte the same.

Right now format_common and format_memory each append "][", the severity, "][", the thread, then a separator, then the message. The common form uses "]:  " with two spaces and the memory form uses "]: " with one. Everything before that differs and has to stay separate. The common form writes the ISO seconds and always appends the fraction. The memory form writes the named seconds and appends the fraction only when fractional_seconds() is non-zero. So I'll pull out just the after-time tail into a small helper that takes the separator as a const char*. A flag or two-valued enum would hide the literal text, and passing the string keeps each caller's exact output readable where it's used. In format_common the helper runs inside the cached "made" block, before last.valid and last.line are set, so the caching stays unchanged.

The risk is mixing up the separators, so a test should format one record through each path and compare it exactly. The common line should carry two spaces after the colon, the memory line one. The test should also cover a record with no time stamp, where the tail still follows whatever came before it.